When the desktop switches between light and dark themes while the trace window is open, the grid keeps painting with the old colours. Text can become unreadable, and some rows are left painted in the stale theme. The grid should follow palette, style and theme changes live, and switching back should reproduce the original appearance exactly.

At present TTraceGrid takes its drawing font's colour from the palette's Text role once, in the constructor. On a PaletteChange its changeEvent only calls viewport()->update(). It ignores ApplicationPaletteChange, StyleChange and ThemeChange. The cell painter fixes its SystemColors and SavedFont colour when it is constructed, and rowSignature can report that a row is unchanged even though its colours are stale. As a result, a theme switch leaves old text colours and unrepainted rows behind.

My plan is to handle all four events in one private method. That method recolours the drawing font only when its colour still matches the last theme text colour, so a colour the caller chose deliberately survives. It also clears shownSignatures_ and repaints everything. A public themeGeneration() counter lets the painter notice the change lazily before it draws or computes signatures. Polling that counter is simpler than having the grid push colours into the painter, so setSystemColors can go. A test should switch the application palette to dark and check that every row is marked changed, that text is readable, and that restoring the original palette gives pixel-identical output.